The product list form names its saved grid layout with a hand-typed "goods" string. The list export and the bill line grid spell the same kinds of keys by hand too, so a typo or a case mismatch would quietly break the link between a form and its saved column layout. The products form should take its grid key from the one shared declaration of the product list's columns, so that every place using that layout agrees.

Right now the constructor of TFrm_Goods passes the literal "goods" to build() as its grid key. That key selects the saved column layout for the list. The same string also shows up on the export side, where the products list asks GridMetadata for its shown columns. The partner forms pair "Custom" with T_Custom in the same way. Nothing ties these copies together. Case matters as well: "goods" is lower case while "Custom" is capitalised, and the bill grid already compares its field names without regard to case.

I am switching to declared<ProductListColumns>().gridKey() from MasterListColumns. The export code and TFrm_Custom take the same route with the partner declaration, so the literals disappear from both ends together. The value has to stay exactly "goods", or layouts users have already saved will stop loading. A test should check that gridKey() returns that string, and that the form and the export resolve to the same shown columns.